The Polish error windows pick their detail line by running regular expressions over the runtime's English error descriptions: "truncated", "read-only", "Exclusive required", "Lock required" and so on. Rewording any English message in the table, file or index code silently changes or drops the Polish text the user sees, and nothing catches it. The detail should come from structured information the error carries about why it happened, not from the wording of the English sentence. The errors the table code raises for truncation, read-only access, missing locks, exclusive-only operations and interrupted writes need to carry that reason.

Today every failure in DbfTable is thrown as an Error with only a kind, an English description, an operation and a path. `open` rejects a file shorter than 32 bytes with a Corrupt error. `refresh` reports a truncated file when the count on disk moved and its records run past the end. `requireWritable` rejects writes to a read-only table. `prepareChange` demands a lock in shared mode. `checkInterruptedWrite` asks for a reindex. `pack` and `zap` refuse to run when the table is shared. The console matches the Polish detail against those English sentences with a table of regex patterns, so "Exclusive required" and "Lock required" only work because the strings happen to match.

The root problem is that the English text does two jobs: a developer's description and a key for the translation. I'm giving Error a separate cause field, an ErrorCause enum set through a chainable `because()` that returns the Error by reference. Then each throw site becomes `throw Error(...).because(...)`. I considered a new constructor parameter instead. But Error already takes several defaulted trailing arguments (operation, file, osCode, canRetry), and adding one more would force every caller that wants a cause to spell out all of them. A fluent setter leaves existing throw sites untouched and reads clearly where it is used. One thing to keep in mind: `throw` copies the result of `because()`, so the thrown object is a copy of a temporary that is still alive at that point. That's fine.

In this file the mapping is direct. The short header and the truncated refresh get Truncated. `requireWritable` gets ReadOnly. `prepareChange`'s lock check gets LockNeeded. `checkInterruptedWrite` gets InterruptedWrite. Both `pack` and `zap` get ExclusiveNeeded. The English strings stay exactly as they are, since logs and tests may still read them.

Other places need the same treatment. `File::readExact` should mark Truncated. `File::checkWriteFault`'s read-only check should mark ReadOnly. The CDX pager should mark ReadOnly and Full. The console error text should stop using `<regex>` and switch on `cause()`, plus the kind, the operation, and the file's ".cdx" suffix for index damage. Once that regex path is gone, the read-only fault from `checkWriteFault` carries EBADF, and the console should probably map that system code to the read-only text as well. Polish texts thrown by print files or the installer should be marked as user text so they are shown verbatim, rather than relying on the description not starting like an English one. Alias-in-use and terminal errors live elsewhere and probably still need a look.

Tests should throw each of these conditions and check `cause()`, not the message. A file under 32 bytes gives Truncated. Writing to a read-only table gives ReadOnly. Writing unlocked in shared mode gives LockNeeded. `pack` or `zap` on a shared table gives ExclusiveNeeded. An interrupted write with no tolerant listener gives InterruptedWrite. The console should render the same Polish detail as before for each cause.